The sources are formatted inconsistently. Some trailing comments have three spaces before the `//` and others two. Some lines run past the column limit while others are wrapped early. Short `if`/`else` statements are sometimes crammed onto one line and sometimes split when they would fit. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the screen-text checker, the tests and the asset generator, brought to one consistent layout that an automatic formatter reproduces exactly. No behaviour should change anywhere.

The screen-text checker compares glyphs from the font atlas against a captured PPM shot and reports how many pixels differ. Its logic is fine. Only its layout drifts from the rest of the code. The trailing comments on `cleanShare`, `Shot::rgb`, `Tally::worstShare` and the blended-edge `continue` use three spaces before `//`, and the constant comments are aligned to different columns. The bilinear return in `sampleAtlas` is a single very long line. The `textColoured` condition wraps at an awkward point, and the `fprintf` to stderr in `main` breaks its arguments where a formatter would not.

The cause is that nothing enforces a style, so each edit kept whatever spacing its author liked. Fixing this by hand, file by file, would drift again. So I will let the formatter's own output be the reference and apply it across the tree in one pass. The other files show the same pattern:
- one-line `if (saved) setenv(...); else unsetenv(...);` statements become four lines;
- small `TearDown` bodies collapse onto one line;
- guarded `return false` and `fprintf` calls in the asset generator join their `if`;
- the empty `for` body becomes `{}`;
- long `args` initialiser arrays are packed into aligned columns.

Doing it all at once keeps the later behavioural edits free of whitespace churn.

The risk is an accidental semantic change, so I check the few spots where more than whitespace moves.
- **`sampleAtlas`:** the break falls after the `+` between the two weighted rows, so the sum and its parenthesised terms stay the same.
- **`textColoured`:** it is still the conjunction of the same three per-channel `std::abs` comparisons against `colourSlack`, just regrouped across two lines.
- **The stderr message:** the format string `"screenText: \"%s\", %d of %d pixels differ, at worst %.1f%% of a glyph's\n"` must stay byte-identical, with the argument order `text`, `mismatched`, `compared`, `worstShare` unchanged.
- **The tests:** the long expected message-box strings get wrapped as whole arguments rather than split.
- **`EXPECT_GT` in the replay test:** the `300.0` threshold just moves to its own line.
- **Initialiser arrays:** the element order and count matter, because `parseRunnerOptions` is called with 11 and 9 as the argument counts. Repacking into columns must not drop or reorder any entry.

Beyond the source files, the formatter configuration probably needs to live in the repository so that anyone can reproduce this layout. A CI or pre-commit check would keep it that way, but that wiring still needs a look. I will not hand-edit anything the formatter would then undo.

For testing, there is no new behaviour to pin down. The meaningful checks are these:
- The formatter, run over the tree, reports no further changes.
- The build still succeeds.
- The existing suite passes unchanged: the sound, window and run-game tests, the replay run that must reproduce a scripted race exactly on both courses, and the screen-text check.
- The screen-text check still exits 0 only when the text holds a digit and the worst glyph share is within `cleanShare`.

Comparing compiled object output before and after would be a strong extra assurance that only whitespace moved.